Some passcode-overlay integration tests start breaks that are only two or three seconds long. On a slow build, such as a sanitizer build on a busy machine, the break can end before its windows even appear, so the lock the test waits for never shows. These breaks should last long enough to survive a slow start.

The test TheBreakEndLocksAndOnlyTheTypedCharactersOpenIt calls launch(3). NextWithinTheGracePeriodLeavesNoLockBehind calls launch(2) together with a PasscodeTimeOut of 10 and a longBreakKey of 60. Each one then calls startBreak and waits for a lock or for the "idle " status. When startup is slow, the break can run out before its windows draw. The overlay then has nothing to cover, and the test fails for reasons unrelated to the passcode logic. I'll raise these to 5 and 4 seconds. That gives headroom, and since each test waits for the break to end, the suite slows by only a few seconds. The sibling overlay and break-integrity tests are moving to 4 for the same reason, and the explanatory comment belongs next to their startBreak helper.

I could make the tests wait for the windows before the break clock starts, but that means changing the app's timing or the harness. A longer break is the smaller fix. The assertions stay the same. The existing waits, such as the 8000 ms waitForStatusPrefix in the grace-period test, are probably still long enough, but I should check the first test's lock wait against the longer break.